The enemy catalogue's size, 12, is written out as a bare literal in many places. These include the card arrays, loops that hide or reset cards, the click bounds check, the invariant checker, and several tests. The same number also happens to be the size of the column table, which has a different meaning. Adding a card means hunting down every 12 and guessing which ones mean the catalogue. The catalogue's size should be stated once and used everywhere that means it, and the column table's size should stay visibly separate.

Today EnemyCards and EnemyFaces are declared with 12 entries, and loops in Showall, the click handler's bounds check, the fuzzer and many tests hard-code 12. EnemyAt is also 12 long, but only positions 1 to 6 are used. I want a single catalogue-size constant next to the flags in the state header, and a separate constant for EnemyAt's size so nobody conflates them. A static_assert on the EnemyAt constant checks it holds the column's six positions. I could reuse one constant for both, since they are equal now, but the invariant checker loops over EnemyAt positions and separately bounds the catalogue numbers they hold. Collapsing the two would quietly couple them when a card is added.

In this test file, the battle-setup tests check undrawn cards from 7 up and drawn cards across the whole catalogue. Both loops should run to the catalogue constant, pulled in with a using declaration beside the flag constants. Elsewhere the comment on the catalogue filler needs the same wording. A parametrised click test over every catalogue number, including the last, should pin down that the bound in ImageEnemy_Click is inclusive.